The desktop tests that read on-screen text with tesseract are far too expensive. In the tests for the not-a-video message and for the two DVD question dialogs, one tesseract reading running beside other work can use minutes of processor time, because its worker threads wait by spinning. That slows the whole run and starves the application under test. Each reading should use only a modest amount of processor time. Results must not change: the same screenshots are read, and the same words ("notes", "files in the job list", "clip.mp4") are expected.

Today the tests shell out through Shell(), which appends 2>/dev/null and captures stdout. They upscale the screenshot with convert into a ".big.png" and then call tesseract on it with output to stdout. tesseract is built with OpenMP and starts several threads. Those threads busy-wait while they idle. When the machine is also running the application under test and the X session, the spinning competes for cores, and a single reading can add up to minutes of CPU. The two DVD-question tests call tesseract repeatedly inside desktop::WaitShots, so the waste multiplies there.

The cleanest fix is to limit tesseract to one thread for each call. I can prefix the command string with OMP_THREAD_LIMIT=1, which the shell applies to that process only. I prefer this to exporting the variable for the whole test process or changing Shell(). Exporting would affect convert and anything else launched, and Shell() is generic. I could wrap tesseract in a helper, but there are only three call sites, and each one follows the same convert-then-read pattern. Editing each call keeps the intent local.

Because Shell() hands the string to a shell, the VAR=value prefix form works. I'll add a comment near Shell() explaining why every reading is single-threaded, so a future call site copies the prefix. When tesseract is missing, the first test already checks desktop::OnPath("tesseract") before asserting, and the prefix doesn't change that. The WaitShots loops still match on "files in the job list" and "clip.mp4". No new test is needed. The existing OCR assertions should keep passing with identical text, and the reduced CPU use is what changes. I should also check whether other files in the project call tesseract without the limit.